At start-up the main window shows the current item's first movie on the hidden main page, and that needs FFmpeg. Since FFmpeg now loads after start-up, showing that movie makes the GUI thread wait for the libraries. The window should appear without waiting. The first movie should open once FFmpeg is in, with the call made from the event loop. It must not run if the window is closing, if another item was set meanwhile, or if the object it belongs to is gone.

Today the loader offers StartLoading and a blocking WaitLoaded, and LibraryAddress also waits. Any early FFmpeg call therefore blocks, which is fine on a worker thread but stalls the GUI thread at start. The loading thread runs Load under a once_flag and sets a plain `loaded` bool. Nothing tells a caller that must not block whether the load has finished. I will split the library work into LoadLibraries and add an atomic `loadEnded`. Load stores it with release order after LoadLibraries returns, whether the load succeeded or failed.

For the waiting caller I could have the loading thread post a queued call to a QObject. But that object may be destroyed while the load is still running. Instead, CallWhenLoaded runs the call at once if the load has already ended. Otherwise it starts loading and parents a QTimer to the context, polling every 10 ms. Because the timer and its connection belong to the context, a destroyed context takes them down, and its call never runs. The build without late loading simply calls at once.

On the item-show side, ShowCurrentMovieWhenLoaded falls back to ShowCurrentMovie when there is no player. With a player, it records a new `fItemsSet` counter, which SetMovie bumps. When the call arrives, it skips if another item was set meanwhile or if the form is closing.

The end-to-end test now has to wait for the "OpenMovie: " log line before it reads the loaded movie. The new unit test should pin four things:
- The call does not run synchronously before the libraries are mapped.
- It does run from the loop, with libavformat mapped at that point.
- A call requested first for a context that is destroyed before the loop runs never fires.
- Once loading has ended, a new request is called at once.